When a MIDI link port is joined after the ports are already open, for example an interface bridged in later, the TX81Z channel probe goes on from where it was. Every request it sent before the join went into a port that carried nothing. The probe can then run through its round and report the unit as not found, even though the unit has become reachable. After such a join, while no channel is known, the probe should start its round over so the unit gets asked properly.

Right now the probe round begins only in OnLinkPortsChanged, and only when both ports are open and no channel has been learned. It sets mProbeChannel and mProbeStartChannel to LinkBasicChannel(), zeroes mProbeCount, and schedules the first request at kPortSettleMs from now. StepChannelProbe keeps advancing from that point. MidiPortIo has a LaterJoins counter, but nothing watches it, so a port joined later does not restart the probe. The requests already sent counted toward the round even though they reached no device, and that can leave the unit marked as not found. I am moving the reset into a StartProbe(firstRequestMs) helper so both places share it. In StepChannelProbe I compare LaterJoins against a stored mPortJoinsSeen. When it has changed I record the new value, and if no dump job is active, HearsUnit() is true and mLearnedChannel < 0, I clear the not-found flag and start the probe with its first request due immediately, then log it. I chose to poll here rather than add a join callback because StepChannelProbe already runs on every tick and already owns the probe state.

Edge cases: the count must be updated even when the restart is skipped, so that an old join does not trigger a restart later. A join during a dump job, or after a channel is known, must not restart anything. The restart also has to happen when the probe had already stopped, because the join check runs before the early return on mProbeChannel < 0. I am exposing ProbeRequests() so tests can read mProbeCount. A test should join a port partway through a round, or after not-found is reported, and check that the not-found flag clears and the count falls back to zero. It should also check that no restart happens once a channel is learned.